After a successful login, the display name returned by the service is dropped. The app should keep that name in its settings and store it against the login, so it can show who is signed in and reuse the name later. A missing or empty name from the service should not wipe the stored one. It should only leave the cached value empty.

When authorization succeeds, the form today loads the user's settings and writes them back. It probably does nothing with the display name the service sends. I want the success path to cache the name in AppSettings::userName() and persist it per login through the query layer, so that query->userName("demo") returns it. Clearing the cache with AppSettings::setUserName(QString()) should only empty the in-memory value and leave the stored one intact. That lets the stored name act as the fallback. The success-path test should pin this down: a non-empty cached name after login, the stored name surviving a clear, and the cache reading back the stored name. I still need to check where userName is read and how it falls back. The demo fake service also probably needs to return a name in its login reply.

The blank-login test counts login requests and currently expects exactly one, the version probe sent on the form's first show. Since the success path now does more work, a request left over from an earlier test can arrive late and break that exact count. I'll wait for at least one request, pause briefly so stragglers land, and then take the baseline. The assertion still checks that clicking Enter with a blank login sends nothing new.